The SQL-backed table model can only show rows that come back from a server query. A computed line such as a totals row cannot be shown through the same model and view. The model should be able to display one locally built row of text cells until the next query runs or the model is cleared, with the existing column alignment and colouring still applied.

Right now QQuorlixSqlModel is a thin QSqlQueryModel subclass. It only overrides data() to add per-column alignment for the char, numeric and date column lists. Row and column counts come straight from the query, so a row computed on the client has nowhere to live. I'll keep a QStringList member. While it is non-empty, rowCount and columnCount report one row and that many columns for the root, and zero under a valid parent. data() then returns the cell for display and edit roles, and the column-kind decoration still runs afterwards. When the list is empty, everything falls through to the base class unchanged.

Setting the row first calls the base clear() to drop any live query, then wraps the assignment in a model reset. I considered faking a query instead, but that ties a totals line to SQL it doesn't need. Two paths have to forget the row. clear() must be overridden to empty the list, and queryChange() is hooked so that setting a new query drops it with its own reset. Tests should check counts, the text for in-range and out-of-range columns, and that a later setQuery or clear brings back the query's shape. The Sum grouping now takes a decimals count, probably so the totals text can match the server's format.